Each command's facts are spread across several hand-kept tables: tree keys in the key map, key text typed into menu captions, tool bar hints, icons and drop-downs, plus whatever decides whether a command changes the library. These have already drifted apart once (the move arrows pointed one way in the menu and another on the tool bar). Ctrl+Shift+Z is also a hidden special case rather than a real binding. I want each command described once, with keys, menu text, tool bar button, undo step and read-only refusal all following from that description. Every writing command must be refused the same way in a library opened read-only.

Today `buildTreeBindings` pushes every binding by hand, looping over `kNodeKindCount` for the new-node, convert and paste-as keys and listing the rest one by one. `treeKeyCommand` then checks Ctrl+Shift+Z for Redo before any lookup, and the header says this is the only combination of modifiers that runs anything. Menu captions repeat the key text themselves, for example "&0.上级节点   Ctrl + Enter". The tool bar test carries its own table of thirty-three entries, seven of them separators, with hints, icons, commands and drop-downs. So the same fact sits in three or four places, and nothing but care keeps them in step.

The cause is that a command has no single home. I will give each command one declaration holding its id, name, label, keys, menu key gap, icon, whether it is checkable or in the menu, tool bar slot, hint, drop-down, undo step, whether it writes, and its handler. The key map, menu captions and tool bar are then derived from that list. I could keep the hand tables and add tests that compare them, but that still leaves the duplication, and each new command would be typed three times. Deriving removes the drift at its source.

Ctrl+Shift+Z becomes an ordinary second key on Redo. To keep a command's alternates apart from its main key, `KeyBinding` gets a `first` flag; menus show only the first key. The special case in `treeKeyCommand` goes away, and the binding count in `EveryBindingAndNothingElse` rises from 45 to 46. Some menu items show a key the tree does not own, such as the tree view's own arrows or the platform's Alt + F4. For those the declaration names a shown key and keeps its tree keys empty. The `vk` constants and `KeyModifier` move beside a new key chord type so that declarations can use them. F4 has to be added, because the `vk` set today stops at F1 and F3. Key captions must print exactly as the menus write them: "1 键", "Del", "Shift + ←", "Ctrl + Shift + V".

On the tool bar, a slot that no command claims is a separator. A separator may never be first, last, or next to another separator. A drop-down button shows its submenu's icon, and clicking it runs the submenu's first item, which must be the declared command. Only the Keep on Top slot shows a pressed state.

Read-only refusal belongs at the one entry point, `runCommand`. It checks `writes` before any question, message or change, and puts the refusal text in the status bar. The quick-find box currently holds an `AppSession` directly and could reach around that entry point. It should instead receive its sources and a small set of hooks. One of those hooks is `runCommand`, and Enter on a row runs `ChooseQuickFindHit` through it. Other callers of `AppSession` probably need the same look.

The tests should pin down the following. Every `CommandId` except None is declared once, under a unique name. `commandName` gives "None" and "?" at the edges. No two commands share a key, and each key looks up to its own command. The binding count equals the total of declared keys. Every menu item's caption is its label, followed, when a gap is declared, by that many spaces and its key caption. Menu membership matches `inMenu`. Undo step names are unique and belong only to writing commands, and the pure readers and window commands neither write nor make a step. Finally, a session opened read-only runs every writing command on a node and leaves the tree dump unchanged, with no messages, no questions, and the refusal text shown.